The PNG art writer only takes art that is held whole in memory: one call draws the full grid. For large art made a band of rows at a time, that means holding every row at once. I want a picture that can be drawn band by band, given its full size up front, and whose output is byte-identical to drawing it whole. Bands that don't add up to the picture should be refused.

Right now writeArtPicture sets up libpng and calls encodePicture, which does all the work inside one setjmp: it writes the header, paints each row through the bandPainter, writes the rows and the end. Because libpng fails by longjmp, everything owned lives in the caller, and the whole encoding has to run within that one frame. That fits whole art but not an API spread over several calls. So I'm moving the setjmp into a small guardedPng helper that wraps each burst of libpng calls. Then a stateful writer can hold the png structs, the painter state and the band buffer in a pimpl struct. That struct has to name types from the implementation, so the anonymous namespace becomes a named detail namespace.

The writer has three calls. begin takes the full size and checks it with the same size limits, pulled out as sizeFits. addRows requires each band to match the picture's width and not exceed the rows left. finish reports badSize when rows are missing. The first failure sticks, so later calls return it. The HTML writer gets the same split into start, lines and end. Tests should check that a picture drawn in bands, and a page written in bands, match the whole output byte for byte. They should also check that a missing row, a band of the wrong width and an extra row each end in badSize.